The record writers (CSV, JSONL and table) take each value as a `QvbDatavar` and read it back through its text. A value whose text holds a zero byte can lose the bytes after it on the way out. Values should reach the writers whole, with any zero bytes they keep, and null should stay distinct from empty text. The fuzz harness that writes decoded records through every writer and reads the CSV and JSONL back must keep working against the writers' new interface. It must still check names, values, nulls and typed numbers as strictly as it does today.

Today this harness decodes fuzz input into columns and records, where a `Record` is a vector of `QvbDatavar`. `valueOf` leaves the datavar empty for a null cell. Otherwise it fills it with `assignBytes` from `heldText`. `writeAll` hands each record straight to `writer->write`. The checks then compare what was written against `value.text().str()`: `checkCsv` compares CSV fields, and `sameMember` compares JSON members, with `isNull` deciding the JSON null case. The writers' `write` is being changed to take a vector of `OutputValue`, a text view plus a null flag, so this harness no longer compiles as it stands.

I could keep `QvbDatavar` here and convert at the call. But then the expected values would still come out of `text().str()`, which is the lossy path the writers are moving off. The harness would be judging the writers by the same reading that drops bytes. I'd rather hold the expected value plainly. A `Record` becomes a vector of `std::optional<std::string>`, where no value means null and a string is the exact text from `heldText`. `valueOf` shrinks to a null check and a return. `checkCsv` expects `value_or("")`, since CSV cannot tell null from empty. `sameMember` tests `!value` for the JSON null case and otherwise compares `*value`, through `sameNumber` for typed integer and real columns.

In `writeAll` I build the `OutputValue`s per record into one reused vector. I use `OutputValue{*text, false}` for present text and a default `OutputValue()` for null, which the writer tests treat as null. Because `OutputValue` holds a `string_view`, the views point into the strings owned by `input.records`. Those strings outlive every `write` call, so reusing the vector with `clear` is fine. Beyond including `<optional>`, nothing else in this file needs to change. The JSONL checks still have to distinguish empty text from null, and that now falls out of the optional directly.

What the harness should keep pinning down is that CSV reads back exactly the column names and values, and that each JSONL line has the right keys with null, string or number as the column type and the typed flag require. If `heldText` can produce zero bytes, the harness probably now exercises them too, because nothing in the expected value truncates at one. The writers' own unit test covers the zero-byte case per format.